When a logged value contains a carriage return or line feed, it can split one event across several lines of the log file. A stray line can then pass for a separate event. Each event should stay on exactly one line, so the log can be read and parsed line by line without being misled by what was logged.

Today log_event formats the message, cuts it to 1999 characters and appends it as a line when the level admits the type. The file is opened, and so created, even when the type is filtered out. "NUL" and "CON" are the null device and standard error, and the call always returns true. Nothing stops a CR or LF inside the formatted message from reaching the file. I want to turn every CR and LF in the message into a blank and keep only the closing line end, which the line formatter probably adds.

I prefer blanks over escape sequences because the header builder already blanks CR/LF in the subject. Blanks also keep the length unchanged, so the 1999-character cut behaves as before. A CRLF pair becomes two blanks. I still need to check callers whose format strings end in "\n", since that trailing newline would turn into a blank.

A test should log a value with an embedded CRLF and check that the file gains exactly one line. It should also confirm that truncation and file creation for a filtered-out type are unchanged.